Account server requests can only be bounded by an inactivity time-out. A server that trickles its reply slowly, or sends an endless or huge body, is not cut off. Each account request should obey the same time and size limits as the HTTP client, so one bad reply cannot stall login or exhaust memory.

Today TAccountEndpoint holds a single std::chrono::milliseconds Timeout, which defaults to TNxHttpCli::kDefaultTimeout. GetReply, PostReply and RequestPreLogin each build a fresh TNxHttpCli from the cookie and that timeout. So the endpoint can only say how long a connection may stay silent. The client now probably takes an http::THttpLimits that groups time and size bounds. The client tests point the same way: a trickle route that is never silent for long but runs three seconds in all, and sized and streamed bodies given in KiB. I want the endpoint to carry the whole limits value and pass it straight through, rather than copy each field. That way, new limits reach the account requests without touching this struct again.

The field becomes Limits, default-constructed, replacing Timeout. The <chrono> include is no longer needed here. Every caller that set Timeout needs a look. The three request functions switch to passing Limits. A failed request still gives the "{}" reply, and a failed pre-login still gives nullopt. A test should check that an oversized or slow reply comes back as "{}" or nullopt, not as a hang.